AppModel lets any caller set demo mode, the scan, apps, orphans, updates, growth figures and the scanning flag directly through public setters. Those writes are meant only for the seed launch path and for tests. Seeding should be confined to one explicit, clearly named entry point, so ordinary UI and model code cannot quietly overwrite state the model owns.

Right now insertIfRequested in the seed entry calls model.setIsDemo, setScan, setApps, setOrphans, setAppsLoaded, setUpdates, setUpdatesCheckedAt, setDayGrowth and setWeekGrowth straight on AppModel. The tests do the same whenever they need demo mode, a prepared scan or a scanning flag. Nothing marks these setters as seeding-only, so any page or menu could call them. I'll move them behind a small ModelSeeding wrapper, declared in AppModel/ModelSeeding.h, which takes the model by reference. I prefer that to making the setters private and adding friends for every test class, because the call sites stay short and the intent reads plainly.

setVolume stays a plain call on the model in the seed entry. It probably has other users. The seed path has to keep isDemo first, so anything reacting to the new scan already sees demo mode. Every test that seeds state needs the new include and ModelSeeding(...).setX calls. Among them, the Cleaned Up page test flips demo mode after building the page. The existing assertions should still pass unchanged: demo mode writes no cache, daily record or setting, and the scan and menu state reacts as before.